When the benchmark's set-up fails after the window is exposed, for example because the "SupportImage" panel cannot be found, the report step still emits counters such as masques_fermes_vus. A failed set-up should already be reported as an error and produce no counters.

Right now set-up sets pret_ to true as soon as the exposure check passes. That happens before processEvents runs and before findChild looks for the "SupportImage" widget. So rapporter treats the run as ready even when support_ ends up null, and it writes masques_fermes_vus (verifies_ is probably zero there, so the ratio falls to 0.0) next to an error. The flag's meaning has drifted from what rapporter actually needs, which is a flag panel to have been found. Moving pret_ = true further down would work, but it keeps two pieces of state that must stay in sync. Testing support_ directly is simpler: it starts as nullptr and stays null on every early return. So I am dropping pret_ entirely and adding a short comment on the guard.

One edge case stays as it is. If support_ is found but a later set-up step fails, rapporter still reports. The call to Ecran::montre dereferences *support_ in set-up, so the null-panel path probably needs its own SkipWithError check; I still need to look at that. A test should run with the panel missing and confirm that the error is recorded and that no masques_fermes_vus counter appears.